The rule that an edit box must stay wide enough to show a full signed 16-bit value such as "-32768" is copied in two places: the regulation view's limits grid and the generic window widget's line edits. The copies can drift apart, and a squeezed edit then shows "000" for 20000, which a technician reads wrong. Both places should keep one shared minimum width.

Right now QtRegulationView::BuildLimits sets each limit edit's minimum width by hand. It uses the font's horizontal advance of "-32768" plus three average character widths. QtWindowWidget::Create does the same thing for QLineEdit controls, with its own comment. The two copies are identical today, but nothing keeps them that way. If someone tunes the padding or the sample text in one file, the other quietly lags behind and a squeezed edit shows a wrong value again.

I'll move the calculation into one helper, KeepRoomForWord, in gui/EditWidth.h, and call it from both places. I'm not making a shared QLineEdit subclass, because BuildLimits gets a plain QWidget back from Make and only needs the width rule. The helper should keep exactly the current formula, so nothing changes on screen. Because it reads the widget's own fontMetrics, it still follows per-widget fonts. A test should check that, for a given font, the minimum width equals the advance of "-32768" plus three average character widths, in both kinds of edit.